The worker pool is slow on many small documents. Each worker is given one document, answers, and then sits idle until the parent notices the answer and sends the next one, so with many short tasks the workers spend much of their time waiting on the parent. I want workers to find their next document already waiting. This must not bring back a deadlock where the parent and a worker both block sending each other large data. A crashing worker must still cost only the document it was on. Output order must stay exactly as it is today.

Today each Worker carries a single busy flag, a taskIndex and a copy of the task. handOut gives a task only to a worker that is not busy, and it writes the frame with a blocking writeFrame. waitForResults polls only the busy workers' result pipes. When a result arrives, the worker goes back to idle and gets nothing more until the next handOut. Every document therefore costs a full round trip through the parent, and for small documents that round trip probably dominates the time.

The obvious fix is to queue several tasks per worker. That is only sound if the parent stops blocking on writes. If the parent blocks writing a large task into a full pipe while the worker blocks writing a large result nobody is reading, both wait forever. So each worker gets an outbox of framed bytes, and sendSome writes whatever the pipe accepts and returns on EAGAIN. The worker's write end has to be non-blocking for this to work, and spawn is where to set it, right after the child's ends are closed. waitForResults then also polls toChild for POLLOUT whenever an outbox is non-empty. A POLLOUT wakeup only calls sendSome. A write error just sets writeFailed, because the dead worker will show up on its result pipe anyway.

I bound what a worker holds. A worker that is empty always accepts one task. Otherwise it takes more only while it has fewer than kMaxHeld tasks and fewer than kHeldBytes of frames. The point is that a slow document never strands much work behind it. handOut goes round the workers, giving one task at a time until none can take more or the source runs dry, so tasks spread across workers instead of filling the first one. The old local serve goes away in favour of the shared serveFrames, which the other worker entry point also calls.

Deciding what a crash costs is the delicate part. The worker answers in order, so the oldest Held entry is the task it was working on. I record, per task, the frameEnd offset in the total bytes sent to that worker, and I count w.sent as bytes go out. When a worker ends, the oldest task is reported through lost_ only if w.sent reached its frameEnd, meaning the worker really received it. Otherwise it was never handed over, so its handovers count goes up. After three failed handovers it runs in the parent, as before. Every task behind the oldest was never started, so all of them go back to retry_. I then sort retry_ by index so the earliest outputs come first and emission does not stall.

There are edge cases in the poll loop. A slot can appear twice, once for POLLIN and once for POLLOUT, so once workerEnded replaces a worker I skip its other entries in that round. Data on the result pipe while the worker holds nothing is garbage and counts as an ending. diedIdle is only checked for a worker holding nothing, because a worker holding tasks reports its death through the result pipe. The early return now depends on whether any worker holds tasks, not on whether anything was polled. heldBytes must shrink by exactly what was added when the task was queued.

Tests should pin these cases down. Many tiny documents must come out complete and in order. One task and one result, both larger than a pipe buffer, must cross without hanging. A worker that crashes on one document must produce a lost result for only that document, while the documents queued behind it still get real results. A worker that dies before reading anything must have its task retried, and after repeated failures that task must be done in the parent.